Copying a file onto a target that is a symbolic link follows a different rule from saving. The copy replaces the link itself, while a save may follow it. Copies should judge what stands at the target by the same rule that saves use, so that the two agree. The comment that describes copying should say so.

Today copyOpenFile opens its FileReplacement with LinkAtName::Replace. A link at the target is therefore replaced as a name and the file it points to stays untouched. A plain save uses LinkAtName::Follow, which follows a link to its file, except below a network folder, where it refuses. That leaves two rules for the same act of writing a file.

Other code is already moving FileReplacement to a single judgement in open(), judgeWriteTarget in FolderWalk.h, and dropping the LinkAtName choice. So copying should construct a plain FileReplacement(to) and let that rule decide, rather than keep its own special case. In this file only the doc comment above the copy function needs to change. It should stop promising that a link is replaced itself and should point to WriteTarget in FolderWalk.h. The other lines of that comment are unaffected, including the same-file failure and the missing-source message.

Tests should pin down a copy onto a link that leads to a file, a link below a network folder, and a folder at the target. Each result should match what a save does in the same case, including the refusal message.